When a best-players result can't be saved (file locked by another copy, disk full, no write permission), it stays in memory and the player is never told. If it is still unsaved when the game closes, it is lost in silence. The player should get a warning in the chosen language saying which file, why it failed, and that the result is lost.

Right now RunGameOver calls hiScoreFile_.Record and ignores what comes back, as its comment says. A failed save keeps the entry in memory, and closing the window drops it without a word. I'm making results that can't be stored wait for a later save, with one last try at close. If that fails, closeEvent shows a QMessageBox. This header declares the text builder, UnsavedResultsText, next to SetGoodByeTexts. It takes the UI language, the number of pending results, the file path and the FileWriteResult of the last try. I forward-declare FileWriteResult so the header doesn't have to pull in the file-IO header.

The text gives named reasons for the known failures (Locked, LockRefused, Unreadable, UnreadableAtStart, NotRegular) and for common errno values (disk full, quota, read-only, no permission, I/O error). Any other failure falls back to the system's reason string. A count of one gets its own singular wording. Tests should check the English and Russian output for one and for several results, and the fallback to the system reason.